When the build speaks a character from the Chinese lesson content, the speech record names where it came from by file and character, as in "content/chinese/xhz.txt: 小". A reviewer or test that flags a misread line then has to search the file for it. The record should give the file and the line number of the row in xhz.txt, so a fault points straight at its source line, the way other content files' records do.

Today makeCharacters reads xhz.txt through contentRows. That function drops blank lines and lines starting with '#', so the row index i does not match the file line. The SpokenAt label falls back to the character itself. Guessing a line number from i + 1 would be wrong wherever comments or blank lines come before a row.

The fix is for contentRows to report, for each row it keeps, the line number it came from. It gets an optional out-parameter, QList<int>* lines, which defaults to nullptr so other callers stay as they are. It counts every split line, skipped ones included, starting at 1. Here I pass a list and label the record "content/chinese/xhz.txt:%1" with lines[i]. The idiom and szj sections get the same treatment. A test should place comments and blank lines before rows and check that the recorded numbers match the real lines. I should also check whether a file with a trailing newline adds an extra empty line; contentRows skips it, so it never gets a row.